Choosing between an index for a whole drive and the temporary folder index is done by passing a bare 0 or 1 to pairPaths. At each call site, nothing says which number means which mode. That makes callers easy to get wrong. The choice should be spelled out with named modes, so that call sites read plainly.

pairPaths is moving from an integer mode argument to the IndexMode enumeration, with Drive and Folder values. The new background indexer already calls it with IndexMode::Drive when it checks whether an entries file exists. This test still passes 0 and 1, so it has to pass the named values to keep compiling against the new signature. Call sites elsewhere in the project probably need the same update, and that still needs a look.

The expectations in the test stay the same. In Drive mode, the pair is named after the systemd-escaped root, or there is none for roots that have no stem. In Folder mode, the pair is always temp.idx and temppaths.idx, whatever the root is. The test should keep pinning both outcomes, so that mapping each named mode to its file names cannot drift.